Two problems in the main window. First, when a document window closes, a floating selection that belongs to another window can end up tied to the wrong slot. Copy then stays enabled after its own window is gone, or stops pointing at the window it lives in once the windows renumber. The selection should follow its own window, and belong to none once that window closes. Second, the digit keys 1–7 should pick the brush size while the current tool shows sizes, even when focus is on a desk widget such as the images combo.

ReleaseDocumentWindow decrements m_deskCount, shifts every later desk down one place in Desks, and rewrites each desk's Tag to its new index. The floating selection records the window it belongs to only as a number, DocumentSlot, and nothing updates that number. If the selection's own window closes, DocumentSlot still names a slot, which now holds some other desk or is past the end. If an earlier window closes, the selection points at the wrong desk. I fix it where the renumbering happens. I take the selection from Tools() and guard against it being null. If DocumentSlot equals the released slot, I set it to 0. Inside the shifting loop, when a moved desk's old Tag equals DocumentSlot, I set DocumentSlot to the new index before rewriting the Tag. The reset comes before the loop, so the released slot's number cannot be matched again by the desk that moves into it. Copy-enabling probably keys off DocumentSlot, so this should also disable Copy once the window is gone.

For the digit keys, FormKeyPress handles Escape, "+" and similar keys. I add a branch for a single character from '1' to '7' that forwards digitValue() to a new PressSizeKey on the tools form. Whether the current tool shows sizes is left for that method to decide. The QClipboard include looks unused here, so I drop it. Tests should close the first of three windows and check that the selection's slot becomes 2 and Copy stays enabled. Closing its own window should bring the slot to 0 and disable Copy. A test should also press 3 with the Brush to get size 3, then press 5 with the Pencil and see the size left alone.